Today the only diagnostic the writer offers on the port is a plain text trace. Faults cannot be rehearsed without real broken hardware, and the wire traffic cannot be opened in a waveform viewer. I want two start-up options. `--fault` injects seeded port faults, and a description that does not parse stops start-up. `--vcd FILE` writes the port traffic as a value change dump for GTKWave or PulseView.

Right now InitInstance calls OpenPort with just the port text and a trace path. OpenPort opens the port and, when a trace path is given, wraps it with MakeTraceFile. If that wrapper fails, it reports the error and reopens the port untraced, because the failed wrapper took the port with it. Adding fault injection and a VCD capture as more special cases in that same style would mean a separate recovery dance for each one. So I pass the whole StartOptions into OpenPort and let a WrappedPort member hold the faults, capture and trace layers around m_pPort. StartOptions gains vcd and fault strings. ParseCommandLine validates the fault description with ParseFaultDescription and returns 2 with a message when it fails, so a bad description never reaches the port code.

The test has to pin down the behaviour end to end. I start the GUI harness with stuck=7:0, which holds the presence line low. That should produce the "Programming Module not found" message at start and make BlankCheck fail with "Blank Check Failure !!". Once the harness is destroyed, the VCD file should exist and carry a 1us timescale and a wire declaration for S7. A second harness given "flip=2" must not start. I still need to check that the flip probability really rejects values above 1 and that the dump is flushed when the port is destroyed.